The command-line tool can talk to the instrument, but it cannot touch the workpiece records at all. Users want a workpieces command that adds a workpiece by ID and name, with optional type, material, heat, face, mandator and flaw info, and lists the workpieces by ID and name. That way the records can be set up and checked from scripts without opening the GUI.

Today the tool's command table in commands() maps connect, disconnect, upload and monitor to their handlers, and usage() prints one line for each. Nothing there reaches the workpiece data. I'll register a "workpieces" entry pointing at a new ufd::tool::cmdWorkpieces handler. It will be a single command with "add" and "list" subcommands rather than two top-level commands, so the table stays organised by the thing being worked on. The usage text gets two lines that spell out the argument order for add and describe list. That means the current last line stops ending the string literal and continues the concatenation.

The handler itself lives elsewhere and still needs writing. It has to cope with a missing ID or NAME, an unknown subcommand, and the optional fields coming in positionally. If only some of them are given, the rest probably stay empty. It also needs to know which database the tool opens, which I still have to check. Tests should add a workpiece, list it back, and confirm that bad arguments print usage and fail.